The test AnotherMountAtAKnownPathIsAnotherVolumeAtTheNextRefresh in VolumesControllerWithoutMainLoopTest fails now and then when tests run in parallel. Its last row umounts the first loop volume and makes a new ext4 file system on that device, and this sometimes fails because the device is busy. A process from another test can make its own mount namespace, keep a copy of the mount, and hold the device until it exits. The test should pass reliably even when such a process is running alongside it.

Right now the test builds both LoopVolumes, first ("AAA", 64) and second ("BBB", 128), in one statement, and only after that umounts the first mount point in this namespace. The last row, madeAnew, runs a shell step: umount "$P", then mkfs.ext4 -q -F -L CCC on $A, then mount it again. mkfs refuses a device that is busy. If any process creates a new mount namespace while the first volume is still mounted here, that namespace keeps its own copy of the mount, and through it the device, until the process exits. The likely source is a process from another test running at the same time. The later mkfs then fails at random.

I will attack this from two sides. First, I shrink the window. The first volume gets its own constructor call and is umounted straight after its path, image and scope are read. The second volume is built only after that, so the first is not left mounted while the second is being set up. Second, the window can't be closed entirely, so mkfs gets retried. In the shell I use a counter loop: "until mkfs ...; do" and each failure bumps n. Once n reaches 100 the step runs exit 1, otherwise it sleeps 0.1 and tries again. That gives roughly ten seconds, and mount runs only once mkfs has succeeded. On timeout the step exits with failure, so a real fault still shows up as a failed row and is not hidden. I'm not widening the retry to other steps, because only mkfs checks whether the device is busy. The comments should explain both the early umount and the retry.

What the test must keep asserting is unchanged. The madeAnew row should still produce "added AAA;removed AAA;added CCC;" at path. The earlier rows should not be affected by the second volume being created a little later, because they only use its device and mount point through the places string.